When an instruction in the interpreter loop falls back to its own handler, the shared fallback code first checks whether it arrived there from a fused sequence whose conditions failed. That check is paid on every ordinary fallback, even though fused sequences already know when they fail. The fused handlers also depend on the dispatch kind staying live for their whole body. I want the loop reorganised so that ordinary fallbacks run the instruction's handler directly and failed fused sequences go straight to re-dispatching their first instruction. Behaviour must not change. This is a hot path, so the needless work matters.

Right now the `slow` label starts by comparing `kind` with `*ip`. If they differ, it falls into `plain`, which resets `kind` to the plain opcode and jumps back to `dispatch`. Only when they match does it write back `IPLast`, `IP` and `StackTop` and run the handler. Fused cases already `goto plain` when their conditions fail, so the comparison is redundant for those paths. It is pure overhead for every unfused instruction that reaches `slow`. I will make `slow` a block that writes back state, runs the handler, reloads the frame and does `continue`. `plain` becomes its own label after it, so the two fallbacks no longer share an entry test.

The fused handlers for step-local, compare-locals-jump and local-operator read `kind` deep inside their bodies to choose between variants. I will have them read `kinds[ip - code]` instead. That way `kind` is only needed for the switch and probably need not be kept alive across the handler. This also no longer ties the variant choice to how `kind` got its value. The one subtle spot is the step-local loop variant. `ip` advances by `StepLocalLength` before the backward jump is applied, so I must read the table into a local before advancing. Reading it after would index the wrong instruction. I am also rewriting `HAS_TWO` as a pointer comparison, `sp >= Stack + 2`, in place of a subtraction. This is meant to produce the same answer in the normal case where `sp` is at or above `Stack`.

Tests should cover a fused step-local in both the plain and loop forms, checking that the loop jumps back to the right target. They should cover compare-locals-jump when a local is out of range, to force `plain`. They should cover the small and large local-operator encodings. They should also include ordinary instructions whose fast path fails, so the handler still runs with the frame written back and reloaded afterwards.